In the physics editor, a pivot joint anchored far from a body's centre can be accepted into the space while the body's moment is large. If the user then makes the moment very small, the pivot stays bound in the space, even though the same pivot would have been refused had the body started with that small moment. Changing the moment should re-check the joints on that body and take out any the solver can no longer handle, so stepping stays stable.

Elsewhere, probably when a joint is created or an anchor is set, there is already a check that keeps a joint out of the space when it would be unsolvable. The existing jointsFarFromTheOriginStaySolvable test relies on it, where cpSpaceContainsConstraint depends on the joint kind. That check looks at the joint's geometry and the bodies as they are at that moment. When the body's Moment property changes later, the check is probably not run again. So a pivot anchored at (3e3, 3e3) on a heavy-turning circle stays in the space after the moment drops to something like 2e-9, and the solver then works with a tiny moment paired with a huge lever arm. The fix that fits is to run the same solvability check from the body's mass or moment setter, against every constraint attached to that body, and to remove any that now fail. A separate rule just for moments would drift from the binding check. I need to confirm the setter can reach the body's constraints, and whether raising the moment again should put the joint back.

The test builds a circle, adds a second circle at (100, 0), and joins them with a pivot. It moves anchor1 far out and checks that the pivot is still in the space. It then sets Moment to 2e-9 and checks that the value round-trips, so nothing clamps it. Finally it checks that the pivot has left the space and that a few cpSpaceStep calls run without trouble.